Saving a file through our atomic writer goes wrong in a few ordinary situations. A file with several hard links loses them: after a save, only the name we wrote points at the new contents, and the other names keep the old bytes. A writable file in a read-only folder cannot be saved at all, because no new file can be created next to it. A replaced file also keeps only its permission bits and loses its owner, access control lists and extended attributes.

Saving should keep all of these intact. If a save fails partway through, the old contents must still not be lost.

Today the constructor of TAtomicFile stats the name, rejects anything that is not a regular file, and checks write access. It then always calls CreateTemporary on the resolved target and fchmods the new file to the old mode. Commit fsyncs and renames the temporary file over the target. A rename replaces one directory entry. A file with st_nlink above one is therefore split from its other names. A folder without write and search permission cannot take the temporary file, so a save fails even though the file itself is writable. The only metadata carried over is st_mode & 07777.

For hard links and read-only folders there is no way to keep the rename approach, so these files have to be written in place. The in-place path already exists for pipes and devices. That path never has a temporary_, and Discard closes fd_ directly. I'll add OpenInPlace for regular files. It first takes a TBackupCopy of the target's bytes and then opens the target with O_WRONLY | O_TRUNC. If the backup cannot be made, the error names the backup path and why it failed, and the target is never touched. If the open fails, Discard finds fd_ below zero and only removes the backup. The decision rests on st_nlink > 1 or access(FolderOf(target), W_OK | X_OK). I test the folder of the resolved target, not of the name as given, because a symlink's own folder is not where the file lives. For the normal rename path, I'll replace the lone fchmod with CopyFileMetadata, which carries over owner where allowed, mode, ACLs and xattrs, and reports an errno that goes through Fail.

Failure handling is the delicate part. When a backup exists and fd_ is still open, Discard writes the old bytes back through the descriptor via RestoreInto. If that restore fails, I drop the backup_ object without removing its file, so the copy survives. Fail has to capture the backup name before Discard resets it. Afterwards it checks whether that file still exists, and if so it appends "the old contents are in …" to the reason, so the user knows where the data went. In Commit, an in-place write with a backup should fsync before closing, so a late I/O error is still caught while the backup is on hand. Once close succeeds, the backup is removed.

Beyond this file, the header comment needs to describe the new cases and hold a TBackupCopy member. I'll also add a small WriteFileSafely helper for callers that hold the whole contents in memory. The ini file's Save then uses that helper instead of building a TAtomicFile by hand. Other writers probably deserve a look to confirm they go through the same class.

Tests should pin down several cases. A file with two hard links still has both names showing the new contents after a save. A writable file in a folder with mode 0555 saves successfully. A replaced file keeps its xattrs and ACLs. An in-place write that is abandoned or fails mid-way leaves the original bytes in place with no backup file left over. A failed restore keeps the backup and names its path in the error message.